Reading a large file asks the kernel up front for all the pages of its fresh buffer, because taking them one page fault at a time costs more than the read. That trick lives privately in the file-reading code, so other places that build big fresh buffers, such as the records container's list of texts, still pay for page faults one at a time. Make it shared so they can use it too.

Today `readToEnd` calls a file-local `populate`, which reserves the vector and then, only when `MADV_POPULATE_WRITE` exists and the size is at least `kWorthIt` (256 KiB), rounds the start up and the end down to page boundaries and calls `madvise` on that range. It is only a hint: on older kernels the normal faults still do the work. The reserve and the hint are tied together, and the helper only takes a `std::vector<uint8_t>`, so nothing else can use it. The records container keeps a `std::vector<std::string>` of texts and has the same cost when it grows. I move the hint into a shared `store/fresh_pages.h` as `askForPages(pointer, size)`. The file reader keeps its own `reserve(expected + 1)` and then passes `data.data()`, which is valid after the reserve. An allocator, `FreshPagesAllocator`, calls `askForPages` on every new allocation, so a container picks up the behaviour just by naming it as its allocator.

The threshold, the page rounding and the `#ifdef` should probably move into the header unchanged, so that small buffers, such as the one-byte buffer for an empty file, still skip the system call. Once `populate` is gone, this file no longer needs `<sys/mman.h>`. For the texts, the allocator only covers the vector's own array of `std::string` objects, not the heap memory of each string. Tests should check that empty, small and above-threshold files still read back byte for byte. They should also check that the texts container behaves exactly as before with the new allocator.